When another program holds the shop's database file at start-up, or when the tables reopen at the end of "Backup", the program treats it like a file it could not open. It refuses the archive and says the file is locked or unreadable, and registrations stop. Nothing is wrong with the file, though. It is only busy. What is wanted is that the program tells the user the file is in use, keeps working, and opens the tables again by itself once the file is free. A related case should also be handled: the program should notice when another file has been put in the database's place while it runs, so a backup does not keep that file as the last good copy.

Today the archive state is one of Closed, Open, Missing, Damaged or Unopened, and Unopened covers "locked" together with "unreadable". OpenArchives opens the five tables (riviste, Giacenze, Periodo, giornale, Allegati) in a single pass. Any rtl::Exception ends up judged with JudgeArchive and reported as an unopened or refused file. So SQLite's busy lock is indistinguishable from real damage. It is also fatal, even though a program that writes without pause can keep the file from every single read for longer than one statement waits.

I'll add a Busy state and narrow the comment on Unopened to unreadable files only. Opening moves into OpenTables(patience_ms). It connects if needed, opens the tables, and on failure closes whatever did open. It retries every kBusyRetryMs while IsBusyFailure holds and the patience is not spent. At start the patience is jet::CurrentLockPatience().reader_ms, so we wait exactly as long as the engine's readers do, with no new number of our own. If the file is still held after that, whether through start_verdict_.Busy(), a busy failure, or a verdict after the failure that says busy, I'll call SetArchiveBusy() and throw an EArchiveBusy carrying BusyArchiveText. The caller can then tell "busy" apart from "refused". A simpler option would be to retry forever, but that would freeze the start behind another program, so I'll leave the retry bounded. OpenWhenFree() lets the next scan, registration, page or window reopen the tables lazily. ArchiveUsable stays tied to Open, so nothing runs on closed tables, but nothing is refused permanently either.

For the replaced-file case I'll record a FileIdentity of DatabaseFile() once the tables open. DatabaseReplaced() compares the current identity with that one. A file that has vanished gives an empty identity, and that stays the judgement's "missing", not "replaced". An empty recorded identity means "never opened" and yields false. JudgeForBackup then needs to refuse to archive a replaced file. KeptBackupText should say that work continues when the verdict is busy and that the backup can be repeated. The backup's reopen of the tables probably needs to handle busy in the same way, which still needs a look.

Tests should pin down several things. A start against a file held beyond the reader patience throws EArchiveBusy, leaves the state Busy, and opens on the next OpenWhenFree once the lock is released. A lock held only briefly is ridden out by the retry and no message appears. Renaming another file over the database makes DatabaseReplaced true and keeps the backup from storing it. Deleting the file does not count as replaced.